Album covers for uploads that finished earlier can be left unset. When the queue is asked whether any covers are still owed and nobody is signed in yet, it answers no. So the caller never signs in to find out, and those covers stay pending for good. The question should instead answer yes when any remembered album still owes a cover, whatever its account, and let signing in settle whether it belongs to this account. While I am in this file, I also want it and its neighbours wrapped to the project's narrower line length.

Today `KLUploadQueue::hasCoversToSet` first returns true if `coverCallsInFlight_` is non-empty. Otherwise it reads `session_->accountID()` and returns false at once when there is none. With an account, it builds the prefix "accountID/" and asks whether any entry in `uploadedAlbums_` has a `coverAsset`, has not had `coverGiven` set, and has an `album` key starting with that prefix. The album keys are scoped by account this way, so a signed-in session only counts its own albums.

The trouble is the early false. The answer is what tells a caller whether to bother signing in. A session that is not signed in yet always hears "nothing to do", so covers remembered from an earlier run, which `readUploadedAlbums` restores from disk, are never sent. The account is unknown only because nobody has signed in. That is no reason to say there is no work.

I would rather not make this method sign in itself, or guess the account from the records. The method is a cheap, const query, and signing in belongs to the caller. So before sign-in I use an empty prefix. `starts_with("")` is true for every key, so any album of any account that still owes a cover makes the method return true. After sign-in the prefix narrows the answer back to that account, so a caller who signs in and asks again gets the precise result. A short comment at that spot will say that the pre-sign-in answer is deliberately broad. A caller may then sign in and find the pending covers belong to another account. That costs one sign-in and seems the right trade. The in-flight check and the `coverGiven`/`coverAsset` conditions stay as they are.

In `setAssetAsCoverArtForAlbum` and `readUploadedAlbums`, an `UploadedAlbum` is built with brace initialisation that relies on `album` being the first member. I will default-construct it and assign `uploaded.album` explicitly instead. That way the code no longer depends on the struct's member order, which probably makes later edits to the struct less fragile. The remaining edits are pure re-wrapping to the narrower column limit, and none of them change behaviour. That covers `failureReason`, the prefix loop in `KLUploadShortIdentifiers`, `scheduleImage`, the `KL_TRY` in `makeRecord`, `indexOfUploadWithPrefix`, `mivlakTransactionDidSendBytes` and the `setTarget` lambda in `sendCoverCall`. The same wrapping goes into the transaction, request delegate and upload record files so they stay consistent.

One thing I still need to check is each caller of `hasCoversToSet`. A true answer before sign-in should lead to a sign-in followed by a fresh check, not straight to sending cover calls. Otherwise the caller could act on another account's albums. `sendCoverCall` takes an account ID, so the flow probably already re-derives it after sign-in, but I'll confirm that.

Tests should cover these cases:
- With no account ID and one restored album with a `coverAsset` and no `coverGiven`, the method returns true.
- Signed in as a different account, it returns false for that same entry.
- Signed in as the matching account, it returns true.
- An entry with `coverGiven` set, or with no `coverAsset`, counts as false whether signed in or not.
- An in-flight cover call still yields true.
- Albums written and read back through `readUploadedAlbums` keep their `album` key after the construction change.